The theme has named text styles that interface files select through the textStyle property, and matching fonts for code. There is no style for badge text. Badges, such as the days-to-expiry counts on monitored host rows and badge buttons, have no size and weight of their own in the theme and have to borrow or hard-code one. A "badge" text style is wanted, 15 px bold, available to both interface files and code. Badges then take their look from the theme like all other text.

The theme keeps one constant table, textStyles, with one entry per TextStyle value. Each entry holds the enum value, the name used in the textStyle dynamic property, a pixel size and a weight. font() finds its entry by a linear scan in specOf and falls back to textStyles[3] when nothing matches. styleSheet() loops over the same table and emits one rule per style in the form *[textStyle="name"]. To add a badge style I add Badge to the enum in the header and a row { Badge, "badge", 15, Bold } to the table. Both font() and the stylesheet then pick it up with no other changes. The row goes at the end. The fallback indexes position 3, which is "body" only because of where rows sit, so the existing order must stay as it is.

While I am in here I rename TextStyleSpec to TextStyleEntry and specOf to entryOf. The struct is one row of a table, and "entry" says that better than "spec". This is a local rename inside the anonymous namespace, so nothing outside the file depends on it. The header comment that lists the accepted textStyle names needs "badge" added. Otherwise the documented set falls behind the table.

A test should check that Theme::font(TextStyle::Badge) gives pixel size 15 and a bold weight. It should also check that a label with textStyle="badge", polished under the applied stylesheet, ends up at 15 px, the same way the existing caption check compares pixel size. Any test that sizes a monitoring-host cell may need a look, because the cell's height may depend on its badge font.